The MLSD timestamp parser takes impossible calendar dates, such as 20230231 or a 31 November, as long as the day is between 1 and 31. It then turns them into a time on a later day. The parser should refuse any date whose day does not exist in that month of that year, February 29 included, so that listings cannot give files false modification times.

ParseMlsdTime reads the four-digit year and two-digit month, day, hour, minute and second. It checks the day only against a flat 1 to 31 range and then passes the values to DaysFromCivil. That function does plain arithmetic and does not validate, so a 30 February silently becomes an early-March day count. I want the day bound to depend on the month and the year. The simplest way is a small DaysInMonth helper next to DaysFromCivil: a fixed table of month lengths plus the Gregorian leap rule (divisible by 4, but not by 100 unless also by 400), returning 29 for a leap February. Another option would be to convert the date and then convert it back to compare, but there is no inverse helper in reach, and the table is clearer.

The month check must run first, because the helper indexes the table with month minus 1. The condition's short-circuit order already handles that. The day is compared as unsigned against the helper's result, after day < 1 has been ruled out. A test should pin down that 20240229 is accepted and 20230229 is rejected, that 19000229 is rejected while 20000229 is accepted, that 20230431 is rejected, and that 20231231 still parses.